Paths and names that contain bytes which are not valid UTF-8 come through the wide Windows calls mangled or empty. Texts written by the older ANSI program and kept in its databases are an example. They should reach the Windows API intact, and names read back should not turn into '?'.

In this file, unixPath widens the drive path with win32::toWide before handing it to wine's toUnix. toSystemPath narrows toDos's answer back with win32::fromWide. Both go through MultiByteToWideChar/WideCharToMultiByte with CP_UTF8. When the input is not valid UTF-8, that conversion drops or replaces characters, or toWide returns only a terminator. A Latin-1 name from the old program's data therefore becomes a wrong path. The shared helper header is being reworked into a WideString type with widen and narrow. widen takes invalid bytes as code page 1252, and narrow turns an unpaired surrogate into U+FFFD. In this file I only need to switch to those calls. unixPath keeps calling data() on the result, and toSystemPath narrows the zero-terminated result.

The profile, folder-listing and app-data callers change alongside this to the same helpers. The ANSI code-page paths go through widenCodePage, narrowCodePage and fromAnsi rather than the UTF-8 default. toSystemPath still falls back to the input path when the conversion comes back empty. A test should pass a path holding a lone 0xE9 byte through unixPath and toSystemPath. It should check that the character survives as é and is not lost. It should also check that a plain UTF-8 path comes back unchanged.